When the app sets its badge (a count or a mark), Windows shows it on a window's taskbar button. A hidden window has no taskbar button, so a tray-only app, or one whose window is hidden, shows no badge at all. The tray icon should carry a mark while the badge is set and its window is hidden, and lose it when the badge is cleared or the window shows again.

Today NotifyIcon shows one icon: tray_icon() returns the DPI-sized program icon, or the original image when no sized icon exists. Nothing lets the icon change with the badge, and the Tray interface has no way to ask for it. I plan to keep the plain icon as is and add a marked copy of it, built with marked_icon() from the taskbar badge code. tray_icon() returns that copy only while the mark is wanted and the copy exists, and falls back to the plain icon otherwise. I keep a stored copy instead of drawing one on every call. That means size_icons_for() has to rebuild the copy after a DPI change while marked, or the tray would show a mark at the old size.

show_mark() returns early when nothing changes. When the icon has not been added yet, it only records the state, and add() then picks up the marked icon through tray_icon(). When the icon is up, it sends NIM_MODIFY with only NIF_ICON. Tray, ShownTray and the memory tray all need the method. The engine decides when to mark: the badge is set, the backend's badge needs a shown window, and the badge's window is hidden. Tests should check that a mark appears on hide and goes away on show or clear, and that repeated calls record nothing new.